The fit checker misses one way a fitted dialog can look broken. A control that sat inside a group frame in the table can end up outside that frame once texts lengthen, and nothing reports it. It should be reported as a fault, for the tests and the fuzzer alike.

Today FitFaults walks each fitted control c against every other fitted control d. It reports cut texts and controls leaving the dialog. It reports overlaps too, but for pairs where holds(a, b) or holds(b, a) in the table it skips the overlap check, so a frame may cover what it holds. That exemption also means nobody checks that the frame still holds it. If the frame grows less than its contents, the child pokes out and passes silently. I add a check inside the inner loop, ahead of the skip. When table control a held table control b (i != j, since holds on a control itself is meaningless), the fitted c must still hold d, otherwise I report d as leaving its frame. I reuse holds rather than testing edges by hand, so "inside" means the same thing everywhere. The header comment gains the new fault.

A nested frame is covered naturally, because every holding pair is checked. The about-box test should stress this. Besides the extra lines on multi-line texts, it triples other texts longer than 100 characters, so the wrapped texts grow tall inside their frame. FitFaults must still return nothing for that case.